The camera-control windows should show the real camera-control view instead of a placeholder. That view runs the control panel against real drivers, end to end. When it does, the panel's coroutine steps must hold up reliably: connecting to a camera, taking over its driver, and reading settings back after sending them.

In PTZPanelModel, two coroutines co_await a task as a temporary at three places, straight from a call. connectCamera does this with open(...) inside a try block and then with connectTo(...). runSettingsSender does it with readBackSettings(...) at its end. A temporary task lives through a suspension point inside the full co_await expression, and some compilers probably mishandle that, most likely around the try/catch. That risk matters now because the app will drive these paths for real, against simulators, once the windows use PTZControlView. The fix is small and local: create each task as a named local, then co_await std::move of it. The task object then has an ordinary lifetime across the suspension. I prefer this to restructuring the coroutines or changing the task type.

Behaviour has to stay the same. The call to open stays inside the try, so an exception from it is still caught and turned into the failure path. The moved driver and the moved sent settings still reach their callees. The end-to-end camera-controls test should pin this down: it should connect to both simulators, change settings, and see them read back without a crash.